Every list-based ficha (payments, assets, dependents and the others) currently repeats the same set of one-line overrides: list, list in entry order, create an item, include, exclude and save. Each of them only forwards to a differently named facade call with the declaration id. This boilerplate is duplicated and easy to get subtly wrong. The wanted outcome is that a list ficha only says which list in the facade it works on. The shared base should then handle listing, creation, inclusion, exclusion and saving uniformly.

Today TfmPagtos overrides listar, listarPorEntrada, criarItem, incluir, excluir and salvar. Each override just calls fachada().listarPagamentos, novoPagamento, incluirPagamento and so on with id() and, where relevant, ordem() or kOrdemDocumento. TfmBens and TFMDependentes do the same with their own names. TFichaLista declares most of these as pure virtual, so every subclass has to write them. The base now gains a constructor argument: a function returning an IFachadaLista<Item, Lista>&. Listing, creation, inclusion, exclusion and saving then become default implementations that call that list with id().

For payments, that function is a lambda returning fachada().deducoes().listaPagamentos(), which needs FachadaDeducoes.hpp. After that, the six forwarding methods can go from this file, and their declarations probably from the header too. I pass an accessor rather than a stored reference. The facade may not be ready at construction, and a ficha may change its place or beneficiary, so the list is asked for at each use. That is why the lambda captures this and calls fachada() lazily.

listar and listarPorEntrada stay virtual in the base and criarItem does too, but incluir, excluir and salvar stop being virtual, so nothing can keep overriding them. Dependents never had listarPorEntrada and now get the base default. I still need to check that the deducoes facade's listar honours the order argument for dependents. A test should confirm that payments include, delete, save and list in both orders exactly as before, through the new path.